The main window's Bluetooth group should ask the printer before it judges the PIN, as it already does for the other set actions, so a silent printer is reported as "No Response in printer" and not as a bad PIN. The PIN rule should be judged in one place, by character count, as the message says.

Today BluetoothPanel::pinAccepted checks the PIN against the panel's PinRule and shows the error before anything reaches the transport. Only after that does setBluetoothPin run, and it does its own byte-length check. So the main window's group never probes when the PIN is wrong, and the two checks can disagree. The comment "unless the PIN is 4 bytes" suggests a 4-character PIN with a multibyte character is probably refused there with no message. I am moving PinRule and a btPinFollows check into the printer layer. setBluetoothPin takes the rule, and prepareAndSend calls prepare() before it refuses an empty command. The name follows the same path.

The panel keeps only the choice of wording. pinRefusal maps a Refused outcome to the right TextTwin: the length text for AnyFour, and for FourDigits either the decimal-length text or the value text. The PinRule enum leaves this header. Tests should pin down that a short PIN on the main window still logs the probes and writes no PIN, that a silent printer is reported before the PIN is judged, and that "123é" on the window counts as four characters and is sent.